Convex QPs whose Hessian couples many columns densely, such as a portfolio model with its full covariance matrix, always go to Clp's barrier. Its KKT factorisation handles a few column products well but is slow on a full covariance block. Only QPs with a diagonal Hessian get the faster interior point. I want QPs with a large, dense coupled block and few rows to be solved by the same interior point, with Clp's barrier kept as the fallback when it ends without an optimum. Optimality must still be checked, even when the objective is very small, such as a variance near 1e-8.

Today the interior point assumes a diagonal Hessian. Form holds the objective's diagonal in q, and Iterates builds a NormalEquations object on M H^-1 M'. formOf turns away any column longer than the dense limit, and any model whose product terms exceed kMostProductTerms. The curvature loop in formOf writes q.val[k] for every entry of column j, so the last entry wins. That is harmless while the Hessian is diagonal, but wrong once it has off-diagonal entries. So the curvature must only be read where q.row[k] == j.

With off-diagonal entries, H is no longer diagonal, and H^-1 inside the normal equations would be dense over the coupled columns. The plan is to keep the iterations as they are and swap the Newton system. Form gains block (the coupled columns of v), off (their dense column-major Q_off), and objScale. Iterates holds either a NormalEquations or a DenseNewton behind a unique_ptr. The dense path receives the diagonal h through work_ in factorize, and the unscaled g in direction, and solves for dv and dy itself. The normal-equation path still multiplies by hinv_ and recovers dv as before. In the dense case, ready() is true, because the size has already been weighed before the route is taken. Coupling with a fixed column is a constant gradient, so it folds into c. In measure, the dual residual gains Q_off v and the primal objective gains half of v'Q_off v.

I could instead push dense H^-1 into NormalEquations, but it would fill in completely and defeat its sparse analysis. Giving every coupled QP to this route would also be wrong, since Clp does well on a few products. So denseBlockRoute decides. It requires at least 50 coupled columns, at least a quarter of their pairs present, and rows few enough that m^3 <= max(nd^3, 1e7). The estimate from denseNewtonFlops must also stay within kMostFlops. It declines when an iteration limit below kSeparableIterations is set, because that limit counts Clp's barrier iterations. On the coupled path, formOf skips the dense-column and product-term rejections, since those only protect the normal equations.

Scale matters here. A variance objective of 1e-4 sits far below the absolute measures of the interior point. So when the largest coefficient is below 1, addCoupling divides c, q and off by the power of two at or below it. writeBack then multiplies y by objScale. The reduced costs are recomputed from m's own objective and q, so they need no rescaling. A second edge case comes from the hair rule. With thousands of assets under one budget row, snapping each column within kHair of a bound moves the row enough for a small objective's duality gap to notice. So the optimality check runs first with the hair and then with 0.0, which leaves every column where the iterate has it. writeBack gains that parameter, with kHair as the default.

Elsewhere, separableOptimum and a new denseBlockOptimum both wrap one interiorOptimum. The caller tries the dense route before looking for an unbounded direction, falls through to Clp's barrier when it fails, and reports which engine is in use. The convexity check probably also needs a faster path for large dense blocks. That path tries a LAPACK Cholesky factorisation first.

Tests should solve a dense-covariance portfolio with a budget row and bounds on this route, and compare the optimum with Clp's. Other cases to cover are a column fixed but coupled to free ones, a tiny objective scale where only the unsnapped point holds, a model just below each route threshold, the fallback when the route fails, and diagonal curvature read correctly when a column has off-diagonal entries.